The loopback end-to-end server tests are spread unevenly: this file still holds a check of unreachable, silent and forbidden destinations (502, SOCKS exit 97, 504, 403 for the control channel), and its header still promises curl through the proxy, CONNECT and SOCKS5. The file should be scoped to what the console's client, reply readers and main.db show, so each suite has one clear purpose.

Right now the header of this end-to-end file lists curl and the harness client going through the HTTP proxy, CONNECT and SOCKS5, and the file holds UnreachableSilentAndForbiddenDestinations. That test starts the server with anonymous_allow and one-second upstream_timeout and response_timeout. It expects a 502 for a closed port over plain HTTP and over CONNECT, curl exit code 97 over SOCKS, a 504 from /silent, and a 403 when the control port is requested through the proxy over plain HTTP and over CONNECT. None of it reads what the console shows. The hostile-clients suite is being rewritten at the same time to cover clients that "come from outside", so I am taking this test out of here. I still need to check that its destinations, especially the control-channel 403, stay covered in that suite or somewhere else, and not lost.

I will also shorten the header so it says only what stays here: the real server with well-behaved clients on loopback, read by the console's own client, its reply readers and main.db's rows. The credentials test above the removed one stays as it is. The harness is being trimmed too: ChildProcess folds into ServerProcess, and MainDb and Answer become inline. So I should confirm that this file no longer depends on anything that goes away, such as the old ServerProcess constructor that took ports, Client::EndSending, or Client's destructor.